Encrypting or decrypting a payload always allocates a fresh output buffer, which the caller must then handle and free. The server wants to cipher payloads inside buffers it already holds, with no allocation and no per-call key set-up. Failures should come back as a plain 0.

Today the header offers only QELAES_Encrypt and QELAES_Decrypt. Both hand back a new buffer through ppOut. Encrypt mallocs the length rounded up to 32 bytes and walks it chunk by chunk through the block cipher. The server's receive path is being reworked to keep frames in its own buffer, so a malloc, a copy and a wipe-and-free per request are pure overhead there. I am declaring two in-place entry points beside the existing pair.

Encrypt pads the caller's buffer with zeros up to the next multiple of 32 and reports the padded length through *pnPadded. The caller must own that much room, and the comment has to say so. Decrypt takes only whole 32-byte chunks. Behind these calls, each thread keeps one OpenSSL context per direction and re-keys it only when the key text changes, so no key schedule runs per call.

Both return 0 for an empty input, a bad length or a cipher failure. Encrypt rejects lengths above INT32_MAX - CHUNK, because the cipher update takes an int. Decrypt rejects lengths that are not multiples of 32 or are above INT32_MAX.

Tests should check that the in-place output matches the existing Encrypt output byte for byte, that a round trip restores the plaintext, and that the padded length is right. They should also check that a zero or unaligned length returns 0, and that two controls with different keys used on the same thread re-key correctly.